Uploading PVRTC compressed data whose width or height is not a power of two is currently accepted, yet the format only allows power-of-two sides. Under ES 2.0 rules such uploads should be rejected with GL_INVALID_VALUE and leave the texture without storage.

Right now `setCompressedContent` bails out for the default texture, then checks the supplied length against the format and size through `checkCompressedLength`, and goes on to upload. PVRTC's data size is computed from the pixel count, and it only covers whole blocks when both sides are powers of two. So a 12×12 image with a length that matches the pixel formula can pass the length check while describing partial blocks. I add a PVRTC-specific guard before the length check. It uses `mglIsPVRTCFormat` and `std::has_single_bit` on each side, and reports GL_INVALID_VALUE with the texture's id and `sizeText(size)`. Zero or negative sizes are not treated as this error, so they keep their existing handling. The guard comes first so this format rule is reported instead of a length complaint.

The test makes a fresh texture and uploads 12×12 with 72 bytes. It expects the exact message "PVRTC texture 2 size (12, 12) must be powers of two." and no Metal texture afterwards.